The photo table settings dialog's source file defines file-local helpers with very generic names: one fetches a UI text by slot number and one tags a widget with a numeric object name. When several dialog sources are compiled together as one unit, these names can probably clash with similar helpers elsewhere and break the build. The wanted outcome is that this file can be combined with the others without name conflicts, while the dialog behaves exactly as it does today: same texts, same object names, same layout. The surrounding sources should also keep lines within the project's length limit.

Today the anonymous namespace in this file holds `SetText(int slot)`, which returns `UiTexts().Text(slot)`, and a template `SetNamed(W* widget, int id)`, which sets the widget's object name to the number and returns the widget. `CPhotoTableSet` uses them everywhere. The member initializers for `GridColour`, `BackgroundColour`, `TableAlign`, `Face`, `TitleColour` and `TitleAlign` take their defaults from slots 345 to 351. The constructor wraps every child widget, from the group box to the OK and Cancel buttons, in `SetNamed`. `ApplyTexts` and `Start` fill captions and combo entries from slots 355 to 365 and 789 to 801.

The problem is the names, not the behaviour. An anonymous namespace keeps a symbol private to one translation unit. If the build joins several .cpp files into one unit, every file's anonymous namespace merges into one. Then `SetText` and `SetNamed` are plain, common words that another dialog probably also uses for its own helper. Two definitions with the same signature in the same scope stop the compile. Other helpers in the project already carry a prefix tied to their file, such as `DateClamp32`, `CaptionToInt`, `MovingRoundUp32` and `FlashSetError`. That suggests the convention is to make file-local helper names unique rather than rely on the anonymous namespace alone.

I could move these two helpers into a shared header so every dialog uses one definition. That would be the tidier end state. But it adds a new dependency, and other files' versions might differ slightly in behaviour, so I would have to check each one. I could also leave this file out of the combined build, but that hides the problem instead of fixing it. Renaming to `TableSetText` and `TableSetNamed` is local and mechanical, follows the prefix pattern already in use, and cannot change what the dialog does. `SetStyleBitmaps` sits in the same region with a fairly generic name too. I should check whether anything else defines it before deciding whether it needs a prefix as well.

The edge cases are few, because the bodies stay exactly the same. `TableSetNamed` is still a template that returns the same pointer type it receives. So assignments like `titleColour_` of type `CColorSelectComboBox*` and `bold_` of type `CControlButton*` still deduce correctly without casts. The member initializers run before `dialogs_` is set, as before; the helper does not touch the dialog, so order is not a concern. Every call site must be renamed, including the braced `addItems` lists in `Start`. A missed one would fail to compile in a normal build, which at least makes it easy to spot.

Alongside this, several other sources have lines over the column limit: two `BuildStyleButtons` calls, `BitBlt` and `TextOut` calls, the `pageBytes` expression and two `FlashSetError` calls. I will rewrap those with no change in meaning, so the tree stays formatted the same way.

For verification, the main check is that the project builds in the combined-unit configuration as well as the ordinary one. A behaviour test should confirm that after construction and `Start`, the children carry the same object names, for example "1248" for the group box and "1" and "2" for the buttons. It should also confirm that the window title, labels and the three-entry alignment combos show the texts from the same slots as before.